Each frame's update pass can run an object's update more than once: the "at most once" guard only covers one entry of the update list. Also, an object found at a stale position is skipped for the rest of that walk. Every running object should update exactly once per frame, wherever it sits in the tree.

Today runUpdateList checks each entry of a snapshot of the update list and calls runUpdate on it separately. Each call builds its own unordered_set of seen handles, so the guard only lasts for one subtree. If an update re-parents an object into a later entry's subtree, that object runs again in the same frame. There is a second fault. The handle goes into the set before the running and parent checks. So an object popped under a parent it no longer has is marked as seen, and when it comes up again under its new parent it is skipped.

I want one walk for the whole list, with the mark kept on the record itself. ObjectStore hands out a fresh walk number, and ObjectRecord::updateWalk stores the last walk that ran that object. This also saves building a hash set on every call. The list entries go onto one stack, in reverse, with the program as their required parent. That makes the old top-level check the same as the check used for children. The mark is set only after the running and parent checks pass, and before the update runs. A reused handle probably starts with a new record, so its walk is 0, but that needs a look.

Tests should pin down three cases. An object re-parented mid-frame into a later subtree runs once. An object passed over at a stale spot still runs under its new parent. A loop of parents still ends.